The helper that parses the simulator's log to recover which table writes the application sent is defined locally in this test file. Other tests also need to check which table requests reached the simulator, and they should not each re-implement the log parsing. I want one shared, reusable way to extract logged table requests, writes in particular, so these tests stay consistent and the log format is handled in a single place.

Right now this file defines `LoggedWrites`, which opens the simulator log, takes each line containing " RX ", hex-decodes the bytes after it, and records `{2, bytes[21], bytes[22], bytes[23]}` when the frame is longer than 24 bytes and `bytes[3] == 2`. That gives (function, table, first, count) tuples for writes only. One test compares these against a fixed expected vector. This parsing depends on the simulator's log format, so it should not live privately inside one test file when other tests probably need the same information.

I'm moving the helper into a shared `SimLog.h` as `LoggedTableRequests(log, bool)`. The boolean selects writes only, so the existing expectation keeps the same shape, and the same helper can also return reads where other tests need them. Here I include the header, delete the local function, and call `LoggedTableRequests(log, true)`. The expected vector stays as it is, since every entry already carries function 2. The `SimRead` and `NoneDestroyed` checks after the comparison stay as they are. It's probably worth checking whether `QFile` is still used elsewhere in this file, so its include isn't left behind if nothing needs it.

The shared version has to keep the exact filtering: the " RX " marker, stripping spaces before hex decoding, the size check against 24 and the function byte at offset 3, and unsigned conversion of the table, first and count bytes. If the log can't be opened it should still return an empty result. This test's expected list of writes then confirms that the shared helper gives the same tuples in the same order as the local code did.